Input handling has several gaps that show up in menus and with game pads. When a key is held, its auto-repeats pile up in the press queue, so a menu that reads the queue after the key is let go keeps stepping. A key held through a flush goes on queuing repeats for a press that was already thrown away. Keyboard and pads share one held flag, so one letting go releases the key for the other. The game also cannot tell a real pointer move from a window opening under a resting pointer, and it never learns that focus was lost or the window minimised.

Today InputKey stores the down state straight into the atomic held array. On a key-down it also takes the guard and appends the key to the ring buffer, dropping the oldest entry when the buffer is full. A key-down for a key that is already down, which is the keyboard's auto-repeat, looks like a fresh press. Letting go only clears held, so the repeats already queued stay and are read later. FlushKeys only empties the ring. InputMouseMove just records the position. ClearInput clears held without the lock and then calls FlushKeys. Nothing records where a hold came from, whether a queued entry is a repeat, whether the pointer really moved, or whether focus went away.

The root cause is that the module keeps one bit per key and one bare key code per queue slot. To fix this I need to know who holds a key and what kind of press each queue entry is. I will keep, under the guard, a flag for the keyboard and a count of the pads holding each key. A single Publish step derives held from both and stores it into the atomic, so KeyDown can still read it without the lock. A keyboard down while the keyboard flag is already set is a repeat. I infer that from state rather than taking a flag from the caller, because the interface only passes down or up. Pads have no auto-repeat, so every pad down is queued as a plain press. A pad letting go of more than it held must not wrap the count, so a release at zero does nothing.

Queue entries become a small struct holding the key and a repeat bit. When Publish finds a key no longer held by anyone, it compacts the ring and removes only that key's repeats. Its real presses and every other key's entries stay in order. I drop them only on a full release, not on a keyboard release while a pad still holds the key, because the key is still held then. For the flush case I take a snapshot of which keys the keyboard held at flush time. Repeats of such a key are not queued, but a fresh press is, and the mark clears once the key is fully released. ReadKey returns only the key of each entry.

For the pointer, I raise a sticky moved flag only when the position actually changes. I also skip the one position that follows a pointer-entered notice, since SDL reports where the pointer came in with its own motion event just after the enter event. Focus loss is another sticky atomic. Both are read by exchange, so each call takes the news. ClearInput has to reset all the new state. It now clears held, the ownership arrays, the flush marks and the queue together under the lock, so a racing key event cannot leave held and the ownership state disagreeing.

Other places need to change too. The public header needs the two new queries and comments describing the repeat and flush rules. The platform interface needs the pad, pointer-entered and focus-lost entry points. The SDL translation should call focus-lost on focus loss or minimise, and pointer-entered on enter. The virtual test platform needs a tap helper and a way to lose focus.

Tests should pin down several things. Letting go drops a key's waiting repeats but keeps its presses and other keys in order. A key held through a flush queues no repeats until it is released, then queues normally. Keyboard and two pads keep a key held until all of them let go. An extra pad release is harmless, and each pad press is queued. The existing test that released 'Z' before draining now has to drop the release. The first motion after an enter moves nothing, while later real moves do.